Today a caller of aLink_PutPacket sometimes writes the packet itself on its own thread. It does this when the writer is idle and nothing is queued. Some links need every outgoing write to happen on the link's writer thread. There is no way to ask a link to stop taking this shortcut. Callers need a per-link opt-out that leaves all writes to the writer.

Right now sWriteAtOnce lets aLink_PutPacket skip the queue. When the packet is valid, running is 1, status is LINK_RUNNING, writeMutex can be taken with try_lock and outFifo is empty, the calling thread writes the packet directly. Otherwise the packet goes into outFifo for the writer thread. That saves a thread wake-up, but the write then runs on whatever thread called. A link that must only be written from its writer thread has no way to refuse. I could drop the fast path for everyone, but that would undo the saving on every link. A per-link flag is narrower. I'll add a writerOnly member and make sWriteAtOnce return false early when it is set, before the mutex is touched, so the packet falls through to aPacketFifo_Put. I'll set it through a new aLink_SetWriterOnly that resolves the ref with aLinkHold and returns aErrParam for a bad id.

The flag is one-way and only ever set to true. The aLink struct needs the field, default false. That is probably in the struct definition or constructor, and the header needs the declaration. The flag is a plain bool written from one thread and read from another. I should probably set it before the link starts writing, or make it atomic if it can be set later. A test should check that once the flag is set, PutPacket always goes through the fifo even when the writer is idle. It should also check that a bad ref returns aErrParam.